Saving registry values can leave a stray temporary file behind, or lose data if the system fails partway. Other settings savers each write files their own way too. Every save should either fully replace the old file or leave it whole, and behave the same everywhere.

Right now writeAll in the registry store streams each entry (hex name, type, hex bytes) into a temp file named after the target plus ".tmp" and the pid, flushes it, then renames it over the values file. If the flush fails it returns false, but the temp file stays on disk. If the rename fails, the error is reported and the temp also stays. Nothing syncs the data before the rename, so probably a crash could still leave an empty or short file. The player settings save does nearly the same thing with a ".new" suffix. The ride settings save simply fopens the real file and writes over it.

Rather than fixing each copy, I will build the text in an ostringstream and hand it, along with the target path, to one shared writeFileAtomically helper. The line format stays exactly the same. That helper, including its cleanup and sync behaviour, still needs a look. A test should check that a save leaves no temp file and round-trips through readAll.